The Json string helper escapes characters in two different ways: quotes and backslashes get a backslash prefix, and control characters get a \u escape. I want one uniform rule, so every character that needs escaping comes out as a \u escape and the output remains valid JSON.

Today Json walks the string as unsigned bytes. A '"' or '\\' gets a backslash prefix, bytes below 0x20 go through snprintf as "\\u%04x", and everything else is copied as-is. This is two escape paths for one job. I'll fold them into one: format the \u form for each byte, and use it whenever the byte is below 0x20 or is a quote or backslash. Otherwise I append the byte unchanged. A quote then becomes \u0022 and a backslash \u005c. Any JSON reader decodes these the same as \" and \\, so consumers see the same strings.

Because the loop uses unsigned char, %04x never sign-extends. The 8-byte buffer holds the six characters plus the terminator. Bytes 0x80 and up still pass through untouched, so UTF-8 from Utf8 survives. Calling snprintf for every byte costs a little, but these strings are short. A test should pin down four things: a quote, a backslash and a newline become \u0022, \u005c and \u000a; plain ASCII and multibyte UTF-8 stay unchanged; and the result keeps its surrounding quotes.